Freeing a face tree goes wrong when a pane holds the same face again, or holds one face twice. The face is still linked to its window while its pane is walked, so the walk frees it a second time. Each face and window should be released once, with cycles and repeats handled.

Today free_faces finds the window with window_of(face), hides it if this is the top call and it is a toplevel, and clears its timer. It then recurses into every object child of the pane block. Only after that does it clear facet::selected (on w_window faces), call window_set_face(id, none) and clear facet::state. So during the walk the face still has its window. If the pane contains the face itself, or the same child sits in two slots, the nested call finds a live window and repeats the teardown. A self-reference probably recurses without end.

The fix is to move the three unlinking steps before the pane walk. A repeat visit then probably gets no id from window_of and returns at the early check. I am assuming window_of reads through the state or the window link; that needs a check. I keep window_destroy at the end so children are freed before their parent window goes away. A test should free a face whose pane contains itself, and another with a child listed twice. It should check that the walk ends, and that each window is torn down once and destroyed only at the top.